PDF output writes every axis-aligned rectangle as a full path: a moveto, three or four lineto operators and a close. Documents full of boxes make page streams much larger than they need to be. PDF has a short rectangle operator, and the writer should use it wherever the result is drawn exactly the same. Dashed strokes must keep their dash phase. Holes in compound paths must stay holes under the non-zero rule. The far corner must land on the same written number as before. Anything that is not a clean rectangle keeps being written as an ordinary path.

Right now the PDF writer's fill, stroke and clip calls all go through `PathText`, which turns an outline into m, l, c and h operators. The EPS side uses the same path text, because its prolog defines those names. A four-corner box therefore costs five operator lines every time it appears. I want a PDF-only path writer that can emit "x y w h re" for suitable subpaths. `AppendPath` stays as it is for EPS.

The hard part is knowing when re draws the same thing. PDF defines re as a fixed sequence: move to x y, go right to x+w, go up to y+h, go back left, close. That gives the rectangle's path a set start and direction. If a subpath is closed, has four segments with no curve handles, and its first side is horizontal, with each later side alternating to return to the start, then it is that exact path. Passing a as the corner and c as the opposite corner reproduces it, even when w or h comes out negative. A subpath whose first side is vertical runs the other way round. It is the same shape only where direction and start make no difference. That holds for an even-odd fill or clip, for a non-zero fill of a single subpath, and for an undashed stroke, since a closed stroke joins every corner. It fails for a dashed stroke, where the dash pattern would start on a different side, and for a non-zero compound path, where reversing an inner rectangle could fill its hole. So the writer takes an `anyDirection` flag. `FillShowsNoDirection` computes it for fills and clips, and the stroke path passes `p.dash.empty()`. A rectangle with no area, where a.h equals c.h or a.v equals c.v, stays a path. Segments with handles that do not sit on their points also stay paths.

Numbers need care as well. The writer rounds coordinates to a fixed number of decimals. If I compute the width from the raw doubles, x plus w written in decimals may not match the far corner's written value. So I round both corners the way the file writes them, read them back with `from_chars` so the process locale has no effect, and take the difference of those. This keeps the far edge on the exact number the path form would have used.

Other code has to follow. The PDF clip, fill and stroke calls switch to the new functions. One test in this file builds 6000 small squares specifically to overflow the disk. With re they would shrink a lot and might no longer fill it, so I change them to diamonds drawn with `AddPath` and add a note explaining why.

The new test should lay out every case on one page: a dashed rectangle with a horizontal first side, which should become re; a dashed one with a vertical first side, which stays a path; a non-zero compound path whose inner rectangle, vertical first, stays a path; a lone rectangle with a vertical first side, which becomes re; a square with corners between written decimals; and a diamond. After expanding the file with qpdf I count four re operators and three m operators, the latter being the dashed path, the hole and the diamond. I check the exact operand strings, including "150.3333 170.3333 1.3334 1.3334 re". I also separate the PDF into plates and check ink where dashes start and stop along the first rectangle's bottom and the second's left, top and bottom, so the dash phase is confirmed, and check that the hole stays empty while the filled areas get colour.